Today the attachment commands write and delete receipts whenever the data folder is known, even while another running copy of the program holds that folder. A second instance could remove a receipt the holder's books still name. Such writes and deletes should be refused with base_en_uso.

Right now carpeta_para_escribir only checks that estado.carpeta_datos() is non-empty before returning the adjuntos subfolder. Every command that writes or deletes a receipt goes through it, but nothing checks whether this process actually holds the data folder. Another program that owns the folder keeps books that name those receipts. An instance refused with base_en_uso elsewhere can still reach this path and delete a file out from under it. Putting the check in this one helper covers every writer and deleter at once, so each command needs no edit of its own. I call tomar_carpeta(datos) from the tenencia module. If it fails, I pass its failure through. If it reports false, I return fallo("base_en_uso"), and only otherwise the adjuntos path. The check comes after the empty-path test, so the kSinCarpetaDatos error keeps its place.

A test should hold an exclusive flock on zelto.tenencia in the data folder from outside. Then zelto_adjunto_borrar should return base_en_uso, the receipt file should still exist, and the saved count should be unchanged. Probably the read paths need a look too, since they should stay usable for a non-holder.